Headless runs currently stamp each frame by working its wall time back from a steady-clock arrival. This happens on the run's own thread, after the frame has waited in the queue. At stop, the run also has to push pending frames through itself. Frame times should come from the same clock reading the link takes when the frame arrives. Stop should not need its own flush. This keeps recordings consistent with the GUI path.

Today HeadlessRun::acceptArrivedFrame computes the arrival as m_clock.ago(SteadyNow() - frame.arrival). That converts the steady timestamp to wall time only when this thread gets to the frame. The result is a derived time, and it can drift from what the clock would have said at the moment the frame actually arrived. The link is now built with a Clock and reads arrival times from it on the reader's thread, so each ArrivedFrame carries a wall time of its own. I construct m_link from m_clock in the initializer list. m_clock has to be initialized before m_link for that, which I need to check against the member order in the header. Then I simply use frame.wall. Application does the same.

stop() currently calls QCoreApplication::sendPostedEvents(&m_link) after disconnectPort() so that frames found before the close are taken before the recorder stops. The link header now promises that disconnectPort() hands those frames on before it returns, so this flush goes away. A test should confirm two things: frames that arrive just before stop still reach the recording, and each recorded time matches the clock reading taken when the frame was found.